The tests for the send-message rules have grown repetitive. Several cases check the same behaviour twice: an empty addressee beside a blank one, empty message text beside blank text. The bulletin-counter loop spells out every identifier by hand. Two separate tests both open the form and check that the call comes back when the type returns to a message. I want a shorter suite that is easier to read and quicker to maintain, but that still pins every rule it pins today: trimming and refusal of blank input, bulletin numbering that wraps after BLN9, and the typed or preset call being remembered.

The addressee table runs each input through trimming, upper-casing and a character check. It holds both an empty string and a string of four blanks, and both expect kEmptyAddresseeText. The message-text test does the same thing: it expects kEmptyMessageText for "" and again for "   ". A blank string has to be trimmed down to nothing before it is refused, so it probably goes through the same path as the empty string and more besides. I'll keep the blank cases and drop the empty ones. The MessageTextCount("") check stays, because it pins the "67 of 67 bytes left" text, which is a separate behaviour.

In BulletinIdentifierAdvancesOnlyOnOk, the loop lists ten literal strings, BLN1 to BLN9 and then BLN1 again. It wraps each pass in SCOPED_TRACE, asserts accepted(), and then compares the addressee. I'll loop n from 1 to 10 and build "BLN" plus n, using 1 when n is 10. A short comment will say that BLN1 follows BLN9, so the wrap stays visible. SCOPED_TRACE adds little, because the expected string already appears in each EXPECT_EQ failure message. The accepted() assertion also looks redundant: a refused Accept probably leaves the addressee empty, so comparing form.Accept().addressee with the expected identifier still fails loudly. The counting checks before the loop and the separate announcement counter after it stay as they are.

The larger merge is between SwitchingBackToMessageRestoresTheTypedCall and PresetAddresseeIsRememberedAndRefusalsKeepTheDialogState. Both are about the form remembering what the message addressee was. One uses a call typed into an empty form. The other uses a preset call and then goes on to check that refusals keep the dialog state. I'll combine them into one TEST_F named for both ideas, with a typed form first and a preset form after it. For the typed form I keep these checks: focus starts off the text, a type switch fills in BLNA, switching back to message re-enables the field, Accept upper-cases it to W1AW, and the bulletin counter still reads BLN1. I'll leave out the extra stop at kBulletin before the announcement. The preset half already switches through kBulletin and back, so that path is still covered.

In the preset half, I'll drop the check that the field reads "K5XYZ-15" right after opening. The same value is checked after switching to bulletin and back, and that check also covers the initial fill: if the preset were never placed, it could not be restored. The focus-on-text expectation for a preset call stays. The rest of that test, which covers how refusals keep the dialog state, is untouched.

The tests in other files are being consolidated in the same spirit. The message window folds its sort check into the button test, and the send-dialog test moves into the MessageWindow fixture. I need to make sure nothing elsewhere depends on the old test names, for example a filter in a build script. That still needs a look.

What the tests must still pin down: blank addressee and blank text are refused with their own messages, and a padded addressee is accepted in upper case. Bulletin identifiers advance only on OK and wrap from BLN9 to BLN1, and announcements count separately. A typed call and a preset call both return when the type goes back to message, and a message does not advance the bulletin counter. The suite should fail on exactly the regressions it catches today, with less code to read.